In the buy-equipment page's crystal list, nothing checks that each word of the list heading sits over the column it names. Layout drift could put heading words over the wrong crystal columns unnoticed. A test should report every misplaced heading word, as the cook and sell pages now do.

The buy-equipment page tests already check that the crystal list's heading stands above its first row. They do not check that the heading's individual words line up with the columns beneath them. The cook and sell pages are getting the same column check through a shared ColumnFaults helper. That helper takes a heading logo and a list control and returns one message per misaligned word. I reuse it here so all shop lists are judged by one rule, rather than hand-writing coordinate comparisons the way the existing StandsAbove-style test does.

To get the list on screen, I open shop 0 and click the red-weapon crystal slot. I assert that m_pShop->Crystal.IsListShown() holds before measuring anything, because checking a hidden list would be meaningless. Each fault becomes a separate ADD_FAILURE, so one run reports every bad column instead of stopping at the first. The test should fail whenever any heading word falls outside the column it names.